The bar mid price, (high + low) / 2 with both prices widened to double so that values near the single-precision maximum cannot overflow, is written out separately in the warm-up loop and in the per-bar median update. The two copies even list their operands in different orders. I want one definition, so the warm-up bars and the later bars cannot drift apart.

Today UpdateMedian computes Median[l] inline: it casts high and low to double, adds them and halves the sum, with a comment explaining the widening. WarmUp repeats the same expression as low plus high. The two results are identical, since double addition is commutative and each float converts to double exactly. Still, the overflow guard lives in two places, and only one of them explains why. I can't have WarmUp call UpdateMedian. That function also writes Detrend from Median[l - 7] and is only valid for 7 <= l < count, which the warm-up bars do not meet. So I'll add a small inline helper that takes a high and a low float and returns the widened mid price. The comment moves onto the helper, and both sites call it with high before low.

WarmUp lives in another file, and I still need to check that it includes this header. A test should feed prices at or near FLT_MAX and expect a finite median. It should also check that a warm-up bar and an updated bar with the same prices give bit-identical Median values.